When auto_trying is on, an incoming INVITE gets its 100 Trying before the application has even seen the request. If the application answers at once with a final response, the 100 is redundant. Building the 100 as a full message also costs allocations on every INVITE. The 100 should follow the application's first look at the request, go out only while the transaction is still proceeding, and be cheaper to produce.

Today deliverMessage builds the 100 with make_response(copy, 100) and sends it through sendResponse before calling user->onRequest. So the 100 always comes first, even when the user answers inside onRequest, and a whole Message is built and printed each time. I can't simply move the send below onRequest, because copy is moved into the user. Instead I render the text first with response_text(copy, 100) and keep copy.via(). After onRequest returns, I send that text only if the transaction is not gone and is still in proceeding. A final answer sent at once therefore suppresses the 100, and an answer the user queues comes out after it. I should check whether sendResponse did more than serverSend, since the new path skips it.

To send ready text, I split serverSend. Its state check stays, and the new serverSendText takes code, text and via, sets tx.last_via, sends, and calls failTx on empty text or a send error. Tests should cover three cases: a synchronous 200 means no 100 goes out, a deferred answer gets the 100 first, and a removed transaction sends nothing.